The About box names only the program's own version, its GPL-3.0-or-later licence and QCustomPlot 2.1. It says nothing about the other libraries the build links: SQLite, muParser, matio and HDF5. Users and packagers should be able to see which of these are in use and at what version. That helps with bug reports and with licence notices.

The test AboutNamesTheVersionAndTheLicences opens the About message and checks two things. It expects the buttons to be Ok, and it expects the text to contain the version string built from kProgramVersion, "GPL-3.0-or-later" and the QCustomPlot licence line. I want the About text to also name SQLite, muParser, matio and HDF5 with their versions. The versions should probably be taken from each library's own headers or runtime queries in the code that builds the About text, not typed in by hand, so they follow whatever the build actually links.

Because of that, the test can't check exact version numbers without breaking on every library upgrade. I'll pin only the name and major version, as its Debian 12 package gives them: "SQLite 3.", "muParser 2.", "matio 1." and "HDF5 1.". These parts go into the same loop as the existing ones, so a failure reports which part is missing.